When the app crashes, the crash report goes through the normal bounded log. If the log is already past its size limit and the crash happens on the message thread, the log gets cut right then, so the lines just before the crash can be lost. The report should be added as whole lines at the end of the log, with no cut and no allocation or lock of its own inside the fatal signal. It should still count toward the size limit afterwards.

Today the crash handler probably formats each frame into a juce::String and hands it to the logger like any other line. On the message thread the logger checks the size and cuts the file down to the kept tail once it is past the limit. That cut rewrites the file, which probably allocates and locks, and it can drop the lines that led up to the crash. So I want a raw path on BoundedFileLogger, writeAtOnce(data, size), that appends the bytes and a newline as one write and never cuts. It must still add those bytes to the logger's running size, so the next ordinary message-thread line sees the log past the limit and cuts as usual. I prefer this to a flag on logMessage because it avoids building a juce::String at all, and frame formatting can go into a fixed char buffer.

The test should fill the log to within two 64-byte lines of maxBytes. It then writes one line, padded with 200 spaces, that takes the log past the limit. The file must equal the old text plus that line and a newline, exactly. Then one short logMessage must cut the file to at most keepBytes + 64 and end with the new line. That last check pins down that writeAtOnce's bytes were counted.